Accepting a connection on the TCP listener should hand back the same generic stream-connection type that dialing already returns, not a concrete TCP class. As things stand, every server, test or engine that accepts a connection is tied to the TCP implementation.

This echo server accepts on a `transport::TCPListener` and wraps each accepted connection in a `std::shared_ptr<transport::TCPConn>`, which it keeps in `conns_` and captures in a per-connection thread. Once `Accept` yields the generic stream connection (as `DialTCPAddr` already does), that concrete type no longer matches. So the shared pointer and the vector element type both become `transport::StreamConn`. The lambda only needs the stream interface, probably reading, writing and half-closing, so nothing else here changes. The listener member keeps its concrete type.

The same edit recurs in the other echo and target servers, in the shadowsocks test fixture and in the engine's `serveTcp`. Where code used `fd()` on the concrete class, it now needs the interface's `SocketFd()`. The TCP tests should check that TCP_NODELAY is set on both dialed and accepted ends, and that local and remote addresses match each other and the kernel's view.